The label editor's menus can't be driven from the keyboard. Alt+letter opens a top-level menu, but inside it no item has an underlined letter. You can't press Alt+D and then B to start drawing a barcode, for example. Items that other modules add at startup have the same problem. Every item in every menu, including submenus, should have an underlined access letter of its own, with no duplicates within a menu. This matters for keyboard-only users and for people used to the classic editor's keyboard workflow.

Today `buildMenus` gives each top-level menu a mnemonic ("&File", "&Edit", "&Draw" and so on). The items under those menus are plain text like "New Label", "Barcode" or "Zoom In". Once a menu is open, typing a letter selects nothing predictable. The Recent Labels submenu has no letter either. Ampersands already appear in one item, "Color to Black && White Converter", where "&&" is a literal ampersand, and in the menu titles themselves.

For the items I build here, I'll write the letters by hand so they read well and stay stable. Word starts come first ("&New Label", "&Barcode", "Diagonal &Line"). Where a word start is already taken in the same menu, I pick a later letter: "Fon&ts in Printer", "Sto&re Font to Printer", "Zoom O&ut", "R&ecent Labels", "E&xit". I have to check the choices per menu. In File, S goes to Save as Label, so Store Form gets P and Store Graphics gets a. In Tools, T goes to TrueType, so Terminal takes e. In Help, H goes to Label Editor Help; About takes b.

Hand-picking doesn't cover everything. `installCommandModules` probably adds items from other modules after `buildMenus`, and I don't want every module author to coordinate letters. So I'm adding a free function, `addMissingMnemonics(QMenu*)`, declared in the header so startup can call it. In `startUp`, after the modules install, I'll run it over the menu bar's direct child menus. It first collects the letters that items already claim, so hand-written choices win. Then it gives each unmarked item the first free letter at a word start. If no word start is free, it falls back to any free letter or digit. Finally it recurses into submenus. Scanning word starts first is why the loop runs twice over the text with a flag, rather than taking the first free character.

The edge cases are mostly about reading ampersands correctly. The helper `mnemonicOf` must skip "&&" pairs and return the lowercased letter after a single "&". A trailing "&" yields nothing. Comparisons have to be case-insensitive, so "T" and "t" collide. Separators and empty-text actions are skipped. An item whose letters are all taken stays unmarked rather than being forced into a duplicate. Inserting "&" before the chosen character is enough, because the character I insert before is always a letter or digit, so I can't accidentally split a "&&" pair. Text that has "&&" but no mnemonic still works: the index I insert at points to a letter, never to an ampersand.

The recursion goes through `item->menu()`, so submenus reached via actions get handled. The startup loop uses `Qt::FindDirectChildrenOnly` so nested menus aren't visited twice from the top. A second visit would be harmless anyway, because items that already have a letter are skipped.

A test should walk the menu bar and every menu found beneath it. It should assert that every non-separator action has a non-empty `QKeySequence::mnemonic`, and that no letter repeats within a menu. It should also check the end-to-end path: with the window active, Alt+D opens the DrawM menu, pressing B selects the Barcode tool, and the session's mouse tool becomes `Tool::Barcode`.